The output options carry the picture size as free text. The keep-resolution entry and the no-video entry both become an empty string, so nothing downstream can tell them apart. A malformed size such as a stray word from a preset table goes through silently until the engine meets it. I want the picture size to be a real value that says plainly whether the size is kept, whether there is no video, or which width and height are meant. Bad text should be refused when the preset or choice is read, not later during conversion.

Today `TOutputOptions::FrameSize` is a `std::string`. `FrameSizeOf` returns an empty string for both `kKeepResolution` and `kNoVideoResolution` and returns any other text unchanged. `presetOptions` copies `p.frameSize` straight across, and `applyChoice` assigns whatever `FrameSizeOf` gives. So "keep" and "no video" collapse into one value, and nothing checks that "320*240" really is a size. The tests in this file compare against `""` and `"320*240"`, which only confirms that the string passes through.

I am introducing a frame size type with keep, no-video and pixel forms and a parser. `FrameSizeOf` now returns an optional of it, empty when the text is no size. This fits how `AspectOf` already returns an optional, better than keeping strings and adding a separate validity check. `presetOptions` maps an empty preset size to no-video when `disableVideo` is set and to keep otherwise. It throws `invalid_argument` for unparsable text, so the catalogue gets checked when presets are built. `applyChoice` can dereference the optional because it has already rejected non-entries, and `entryValue` turns a size back into text. Every test that wrote raw strings into `FrameSize` has to move to the new constructors or to `parse`. One test falls back to keep when its case size is empty, and the high-efficiency test now only checks "not pixels".

In this test file, the DVD preset should resolve to keep, not an empty string. The MP4 preset's 320*240 should be a pixel size. Choosing the keep entry should yield keep again. The loop over every entry should compare against the dereferenced `FrameSizeOf(text)`, which also pins down that every catalogue resolution entry parses. Otherwise the dereference would fail there. Whether odd sizes like 175*131 parse as pixels and still get made even probably needs a look in the engine tests.